The table's look-ups (LookupKey, and LookupKeys for several key fields at once) must keep giving correct answers after the table has forgotten its prepared statements. That happens when filters with many different texts fill its statement store, and when the table is closed and opened again. LookupKeys must also raise EDatabaseError when a key field or the result field does not exist. Callers depend on look-ups working however the table has been used before.

The look-ups probably prepare their statement once and keep it, so later calls do not re-prepare. The table's own statement store is probably bounded. Each filter with a new text adds a statement, and at some point the table forgets them all. If a look-up still holds its kept statement then, it may point at something already finalised. Reopening the table raises the same question. My plan is to let the look-ups' kept statements go whenever the table's store does, and prepare them again on the next call. The other option, keeping a separate copy the table never drops, would leave statements alive that Close could not account for.

The test calls CancelRange first, then sets 300 filters of the form "RecNo <> I", each with a different text, then turns filtering off. After that it checks that LookupKey on Tel "0322" still gives 2. It also checks that LookupKeys returns one value per pair, in the order asked: 1 for Tel "0311", 2 for Name "C", and an empty QVariant for Tel "0399", which has no match. The existing checks after reopening stay as they are. Two new throw checks pin the errors for an unknown key field ("Gone") and an unknown result field.